When the serial line uses hardware flow control, the far end can change CTS thousands of times a second. Each change wakes the serve loop and the pty bridge. On every wake the server asks the driver for the modem and line state, tries again to write into a transmit ring it already knows is full, and reads a receive ring that is probably empty. That is a steady stream of useless driver calls and CPU time while data is barely moving. The server and bridge should stay cheap on such a line, and clients should still get timely modem and line-state notices.

Today the serve loop's waiter is built on the port with no event mask, so the waiter thread listens for everything PortEvent::FromDriver covers, ModemChange included. Each wake runs Step, and Step does three things. It calls HandOver whenever toPort_ holds data. It calls ReadPort whenever the session is not suspended and lineIn_ is under Backlog. It calls session_->Poll whenever lookAtLines_ is set or a ModemChange or LineError event arrived. On a line whose CTS toggles constantly, every one of those wakes costs a write attempt into a full ring, a read, and a full modem-state query. The client gains nothing from this, because it cannot be told about changes that fast in any useful way.

My fix is to make each of the three driver calls depend on evidence that it will do something. For reads, I keep a portHasMore_ flag. It is set when a Received event arrives and stays set after a read that filled buffer_, since a full buffer suggests more bytes are waiting. A short read clears it. For writes, a ringFull_ flag records that HandOver took less than it was given. It is cleared only by TransmitRoom or TransmitRingEmpty, or by recovery. The modem and line look becomes a deadline, lookAt_. A ModemChange or LineError event arms it at the later of now and lastLook_ plus LineLookGap, which is 10 milliseconds. The look runs once the clock reaches that deadline. WaitMilliseconds has to include lookAt_ so that poll wakes for a deferred look even if no further event comes. Once the line settles there are no more events, so there are no more looks.

I considered a simpler route: drop ModemChange from the server's mask and poll the lines on a timer. But that would query the driver even on a quiet line, and modem notices would always run late. Throttling after a change keeps the first notice of a change prompt and costs nothing while the line is still.

The pty bridge has no use for modem lines at all, so for it masking is the right tool. PortWaiter takes a mask, stores it as mask_, and uses it both for WaitEvents and for the polling fallback's Signal. The bridge asks for Received, TransmitRoom and TransmitRingEmpty only. The server, both in its client loop and in RunServe's idle wait, passes FromDriver explicitly, which keeps its current set.

Several edge cases need care. At construction, and in the recovery catch, the state has to start out permissive: lookAt_ set to now, portHasMore_ true and ringFull_ false. A replaced port must not inherit stale beliefs, and an event lost during recovery must not strand data. When the waiter is on its polling fallback, it signals the whole mask, so every flag gets refreshed on each interval and nothing stalls. If the session is suspended or lineIn_ is at Backlog, portHasMore_ stays true and the read happens once that clears. A transmit purge clears toPort_ but leaves ringFull_ as it is. I should check whether the driver reports room after a purge. If it does not, new data could wait for a room event that never comes.

Tests should use a fake port that emits ModemChange bursts much faster than the gap. They should pin down five things. Poll runs at start, then no more than once per LineLookGap during a burst, and still once after the last change with no further events. Read is not called without a Received event unless the previous read filled the buffer. HandOver is not retried after a short write until a room or ring-empty event. Recovery restores all three flags. The bridge's waiter never reports ModemChange or LineError.